A recovery copy keeps the unsaved text of a file, but not what the file looked like when that text was read from it. Suppose another program changes the file before the copy is offered. The recovery question does not mention this, and the first save after restoring overwrites the other program's change without asking.

Lossy texts cause a second problem. These are read-only texts whose unreadable characters show as "?". Copies can be kept of them, and a copy can be restored into them, so the "?" can reach a window that can save it, or the restored lines cannot be saved.

Today a copy's header holds only the edited file's path, the new-file number and the time. When `OfferRecovery` takes over an orphaned copy, it always asks the plain `kRecoverText` question. `RestoreOwnCopy` then puts the text in the editor. The file watch still remembers the stamp the file had when this process opened it, which is the changed file's stamp. So a save looks like an ordinary save and overwrites the other program's change silently. Nothing in the copy records what the text was based on, so the process that restores it cannot tell.

My fix is to write the file's stamp into the header. `FFileWatch` already has the stamp the file was loaded or saved with, so I expose it read-only through a `Remembered()` accessor and pass it to `RecoveryHeader`. The stamp goes on an optional "stamp=" line holding exists, size and write time.

The parser must still accept older copies that lack the line, and it must also accept a line whose value is malformed. In both cases the copy's `Source` is simply none. No stamp is written for a new file, or when the stamp is unknown.

On offering, I compare the copy's stamp with the file's current one. I count the file as changed only when both stamps are known, the file still exists, and the stamps differ. A deleted file is not reported as changed.

I considered only rewording the question, but that would still leave the save unguarded. Instead, after a restore of a changed file, I make the watch remember the copy's stamp and mark the current stamp as already told. The existing overwrite question then fires on the first save. The user hears about the change once, in the recovery question, and the watch does not report it again on activation.

For lossy texts, `KeepRecoveryCopy` should discard and refuse whenever `FileFormat.Lossy` is set. A lossy text holds no typing, but it can still become modified, for example when its file disappears. A copy of it would carry the "?" characters to a window that might save them.

`OfferRecovery` should also return early when the file opened lossy. I prefer this to restoring and then blocking saves. Returning early leaves the copies untouched on disk, so they wait for a later opening where the file reads cleanly.

The test should pin down the recovery question in both cases: unchanged, and changed with the write time pushed forward so the stamps reliably differ. It should also pin down the first save. With a "No" answer, the save asks nothing and writes the typed text when the file is unchanged. When the file is changed, it asks the overwrite question and leaves "theirs" on disk.

For lossy texts, the test should cover three things. After the lossy file is deleted and idle passes, the editor is modified yet no copy exists. A copy offered while the file opens lossy is not restored and is still there, so exactly one copy remains. A later process opening the file with readable contents does restore "one", "typed".